When the SFTP dialog asks whether to trust an unknown host key, only the "拒绝" button counts as a refusal. If the user presses Escape or the question is closed without any button, the connection carries on as though the key had been accepted once. Only an explicit accept button ("接受一次" or "信任并保存") should accept. Every other way the question ends should refuse the key. The status log should then say the host key was not accepted, the remote listing should stay empty, and nothing should be written to known_hosts.

Today `SftpDialog::onHostKeyUnknown` handles `QMessageBox::finished` with three branches. A click on `reject` emits `hostKeyRejected`, a click on `save` emits `hostKeyAcceptedSave`, and everything else falls to `hostKeyAcceptedOnce`. A box ended by Escape or by `reject()` has no clicked button that matches, so it lands in the accept branch. That is backwards for a trust question.

I'll reverse the default. `save` and `once` are each matched explicitly, and any other outcome emits `hostKeyRejected`. I'd rather do this than only set an escape button, because a close with no button at all would still slip through. I'll still call `setEscapeButton(reject)` so Escape maps to a real button. The lambda then captures `once` instead of `reject`. I'll also set the box's text to plain format, since it embeds the host string.

The test expects the status "SFTP连接失败：主机密钥未被接受", and that exposes an ordering issue in `SftpWorker::sftpWorkerInit`. The relayed rejection currently reaches `SshSession::hostKeyRejected` before the lambda that stores `m_hostKeyRejected`. Both are direct connections, so the session's wait ends on this thread right away. The failure text is probably read at that point, before the flag is set, and would give the wrong message. I'll connect the flag lambda first. The test runs two rows, Escape and a programmatic `reject()`. Each forgets known hosts first, then asserts that the status log shows the rejection message within the timeout, the modal was answered, the remote tree has zero rows, and no known_hosts file exists.